The tests of the batch decisions check only a handful of hand-picked cases, while the design document describes the full decision tables: which way a batch is sent, and what every failure of every step leads to. Nothing keeps the document and the code in step, so either can drift without notice. Failure classification also depends on a separate "transaction lost" flag from the server, not on the failing statement itself, so something an earlier batch met can change what a later failure means. I want every input combination checked against the document's tables, and each failure judged by its own statement.

Today `ChooseWay` has eight hand-written rows built from one base `WayInputs`, and `Respond` loops the five main steps over lost connection, lock wait and lost transaction, then checks a few single cases. `classify` takes the result plus a `transactionLost` bool that the caller gets from the server. The design document has tables for both decisions, but only a reader compares them with the code. Most combinations, such as a packet too large at `LockFound` or the no-SELECT variant of most steps, are never checked.

The classification flag is a real fault, not only a gap in the tests. The server remembers that the transaction was lost, and that state outlives the statement that lost it. A later refusal can then be read as a lost transaction when it was something else. The fix is to let `StatementResult` carry whether the statement took the transaction with it, and to have `classify(result)` read only that. So `refused` probably gains an optional second argument, a deadlock (1213) counts as taking it on its own, the server interface loses `transactionLost()`, and `ScriptedServer` stops keeping a `lost` field. The order in `classify` stays: a lock wait is checked before the taken transaction, so 1205 with the transaction gone still ends the import.

To keep the document and the code together, the tests read the tables out of `docs/design.md` itself instead of copying them. A marker comment comes before each table. Rows are the lines starting with "|" after it, the header and separator are dropped, and cells are trimmed of spaces. The build has to pass the source directory as a compile definition so the test can find the file. A table literal in the test would be simpler, but it would be a third copy that drifts just as easily. Parsing a Markdown table is a small cost in return.

For `chooseWay` I go through all 128 combinations of the seven inputs. The count only matters as "batches and more than one booking", so the table has six condition columns plus the way, with "yes", "no" or "-" for either. As in the document, the first matching row decides. I assert that some row matches every input, and that every row decides at least once, so a row shadowed by an earlier one shows up as a failure. Unknown way names fail loudly instead of defaulting quietly.

For `respond`, the table has one row per `Step` in declaration order, including `UndoToSavepoint`, and one column per `Failure`. The test checks each cell with the SELECT usable and again without it. Without it, "SELECT first" must turn into going one by one and everything else must stay the same. The row and column counts are asserted, so a table in the document that lacks a step's row or a failure's column fails at once. The code side probably becomes a full step-by-failure array for the same reason.

`classify` gets its own test by the statement's answer alone. It covers not asked, lost connection (2013), plain lock wait, lock wait that took the transaction, deadlock, another failure that took it, too large, duplicate and an ordinary refusal. The document needs both tables written in full under their markers. The batch-sender tests should also cover batches in sequence, so that one batch's deadlock does not color the next batch's failures.